The uninstall test file keeps private copies of helpers for checking paths, writing files, creating nested folders and deleting folder trees. The shared Windows test support header lacks some of them. Put them in one place so test files stop duplicating filesystem code. The tree delete must also handle read-only files.

The shared support header already offers removeTree, writeFile and a current-directory helper. Its removeTree walks a folder with FindFirstFileA, recurses into subfolders and deletes files. But unlike the uninstall test's private copy, it never clears attributes first. So a read-only file or folder probably survives, and RemoveDirectoryA on the parent then fails quietly. The uninstall test's private version resets each child to FILE_ATTRIBUTE_NORMAL before deleting. I am bringing that behaviour into the shared removeTree so the uninstall test can switch to it without losing anything. I am also moving exists and makeDirs into the header unchanged.

makeDirs assumes an absolute path with a drive prefix. It starts scanning at index 3 and calls CreateDirectoryA for each prefix ending just before a backslash and for the full path. Failures on folders that already exist are ignored, which is fine. The uninstall test then imports these helpers with using-declarations, drops its own copies and currentFolder, and calls wintest::currentDir(). A test should check that removeTree deletes a tree holding a read-only file, and that makeDirs creates several missing levels.